The epilogue word encoding for fused Gemv/Gemm outputs is defined in the instruction-format header, but the code that executes epilogues still decodes the words by hand with raw masks and shifts (w & 3u, w & 4u, w >> 3). If the encoding changes, the two sides can drift apart without notice. Everything that builds or reads epilogue words should share one definition of the layout, and the behaviour should stay as it is.

Right now the header that defines BlockMode and AddendMode also holds EpilogueOp, along with the helpers epilogue_word, epilogue_word_from_output, epilogue_op, epilogue_names_output and epilogue_output. Bits 0–1 are the op. Bit 2 says the addend is another output of the same product, and the bits from 3 up give that output's index. The runtime does not use these helpers. apply_epilogue tests mode == 0 and switches on 1 and 2. matmul_nt_epilogue checks mode 0 and mode 3 and tests (w & 4u) by hand. I could have the runtime include this header, but that would pull the whole instruction-format definitions (ids.h, kinds.h, BlockOperand and the rest) into kernel code just to get a few bit helpers.

So I'm moving the enum and its helpers into a small standalone epilogue.h, unchanged, and including it from this header so that existing users still see the names. The two runtime files include epilogue.h directly and switch to epilogue_op, epilogue_names_output and epilogue_output. In apply_epilogue the switch keeps NegatedProduct in the default branch, so the results stay the same. Other users of these names probably compile unchanged through the re-include, but I should still grep for them. For tests, the existing epilogue cases should be enough: all four ops, an addend taken from another output, the case with no side buffer, and the uniform fast paths in matmul_nt_epilogue should all give the same results as before.